The regex test suite depends on more than the regex library. One of its tests exercises the text layer's shared pattern cache, including its threading and its panic on a bad pattern. So the regex tests cannot build or run without the text and core layers. The regex tests should cover the regex engine alone, and the cache should be tested with the code that owns it.

Right now this file includes thread, core/panic and text/pattern_cache only for CacheCompilesOncePerText. That test starts 8 threads that each call text::cached_regex on the same whitespace pattern, and checks that they all get the same address. It also checks that a different pattern gives a different address, that a repeat call returns the first address, and that the result matches a space. Finally it checks that compiling "(" throws core::Panic with a message starting "valid regex: regex parse error:", and that the cache still returns the first entry afterwards. None of that tests the regex engine; it tests a caching layer above it. Because of it, the regex tests link against text and core, which runs the dependency the wrong way. The json tests are getting the same kind of cleanup, dropping their crypto includes.

I'll delete the test and the three includes it alone needs, leaving internals, numeral and regex.hpp. I still need to confirm that nothing else in the file uses std::thread or core::Panic. The other option, linking text into the regex test target, would keep that wrong-way dependency, so I won't take it. The cache's guarantees should not be lost. The text layer's tests probably need this test in some form, but I still need to check whether they already have it. Wherever it ends up, it should pin down the same things: concurrent first use yields one shared instance, distinct patterns get distinct instances, a bad pattern panics with that message prefix, and a failed compile caches nothing.